Creating a large ring buffer costs real memory and time up front, even when most of it is never written. The buffer has to start zeroed, and if allocation fails the object must not crash but must fail every operation cleanly.

Right now KQ_TCP_RingBuffer's constructor builds its storage with std::make_unique<BYTE[]>(size). That value-initializes the array, so every byte is written with zero at construction. For a large buffer this touches every page straight away, and the process pays for memory it may never use. calloc gives back zeroed memory too. For large sizes the allocator can usually hand out fresh pages that are already zero without touching them. That keeps the zero-initial contents and avoids the up-front commit. I prefer it over new BYTE[] without value-init, because that would leave the contents undefined.

A calloc pointer must be released with free, not delete[], so buffer_ needs a custom deleter. I'll declare a small Release functor in the header and define it in the source file. calloc can return null. When that happens I'll set size_ to 0 so the rest of the class treats the buffer as having no storage. Whether every operation really fails cleanly at size 0 still needs a look. A test should check that a new buffer reads back zeros and that a zero-size buffer rejects writes.